In the BMP decoder tests, the struct that describes a test bitmap is called a "spec", and the case table's field is named the same way. That word reads as if it describes what the decoder must produce. In fact it holds the ingredients used to build a file: size, bit depth, compression, header size, palette, masks and the raw stored value of each pixel. The expected image is worked out separately from it. I want names and comments that say plainly that this value describes how a test file is made, so the tests are easier to read and extend.

The test file has an anonymous-namespace struct, BmpSpec. It carries width and height (default 7 by 5), bits (default 24), compression, headerSize, a palette, masks and a `stored` function that gives the raw value of each pixel. Encode turns one into the bytes of a BMP file. Expected turns the same value into the QImage the decoder has to return. The case table in EveryBmpVariantGivesItsKnownPixels holds one in a field called `spec`. BmpsThatLeaveAPixelUnwrittenOrLieAreRefused declares a local BmpSpec named pastPalette.

The trouble is only the word. In a test, "spec" suggests the specification of correct behaviour, which is the job Expected does. A reader who sees `Expected(c.spec)` next to `Encode(c.spec)` could easily think one of them is the oracle and the other its input. "Recipe" says what the value really is: the instructions for cooking up a file, from which both the bytes and the known pixels are derived. The comment above Expected, "What a BMP of the spec must decode to", should say "recipe" too, so it reads naturally.

I could pick something like "params" or "description", or leave the name and add a comment. A comment does not help at the call sites, where the name is all a reader sees. "Params" is so generic it says nothing. "Recipe" fits the Encode/Expected pairing best. I keep Encode and Expected as they are, because their names already say what each one does with the recipe.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename stays local. I rename the type in its definition, in the parameter types of Encode and Expected, and in the pastPalette declaration. I also rename the Case field from `spec` to `recipe`, along with every use of it in the loop: the two lines that fill in default rgb555 and rgb888 masks for uncompressed 16-bit and 32-bit cases, the Encode call, and the Expected call. The several `Encode({...})` calls with a braced list of members name no type, so they need no edit.

There is one thing to watch for. The cases and those calls are built by aggregate initialisation in member order: width, height, bits, compression, headerSize, a bool, masks, palette, stored. So I must not reorder or add members while renaming. The only changes are the type name and the Case field name. The tolerance field and the "-1 means the independent decoder cannot read the variant" convention stay as they are.

No new test is needed, because behaviour does not change. The existing tests must compile and pass as before. Every variant in the table must still decode to Expected's image and, where the tolerance is not negative, match the independent decoder. The short-row and gapped-mask files must still be refused. If anything fails after the rename, that points to a slip such as a missed use or a changed initialiser, not to the decoder.